The conference housekeeping job runs silently. Its caller learns nothing about how many recordings were moved or deleted, or about what failed. It cannot be stopped partway through. Its log lines name the resolved native directories, when they should name the directories as the user configured them. A recording copied across file systems is also treated as moved without anyone checking that its source actually went away. The job should report its results, honour a stop request between files, log configured paths, and count a move only once the source is gone.

Right now processConferenceWavs returns void. The move step resolves the result and archive directories to native paths, opens the source through openForDeletion with the native path, scans for *.wav files older than the move limit and calls transfer->move for each one. It writes log lines, but the outcome goes nowhere else. Failures are logged with native paths such as (source / name). Nothing checks services.stop, so a long scan or move cannot be interrupted. The alarm-wav and additional-files jobs are being moved to the same pattern. Each of them builds a HousekeepingResult, passes the configured directory and the result to openForDeletion, and checks stop. The conference job should match them.

I will change the declaration to return HousekeepingResult and update the header comment. The move step records a refusal when the archive is unset. It passes s.stop into the scan. If a stop arrived during the scan, the listing is only partial, so the step logs that it stopped and records stoppedBefore instead of acting on part of a list. It also checks stop before each file. A move counts only when its source is gone. Across file systems that is known only when the transfer completes. A source that cannot be deleted logs "Failed to delete conf-wavfile". A source that changed during the copy stays where it is: it is logged, not counted, and not a failure. The delete step needs the same treatment.

Tests should cover several cases. A stop between two files leaves the remaining files in place and records stoppedBefore. A stop during the scan moves nothing. An empty archive setting counts as a refused step. Log lines name the configured paths. A source that changed during the copy is neither counted nor treated as a failure. Callers of processConferenceWavs still need a look so they use the result.